With an output delay set, the keyboard lamps (Num, Caps and Scroll Lock) switch as soon as each worker cycle decides them. The USB, serial and parallel-port frames of that same cycle leave only after the delay. The keyboard lamps therefore run ahead of every other light. They should change together with their cycle's frame so that all outputs stay in step with the music.

Today KeyboardLeds::Run takes the lock, checks music_owns_locks_ and KeyboardButton, and then calls SetKeyboardLed for 'n', 'c' and 's' straight away on the worker thread. The output stage queues timed frames and releases them from its sender thread after the delay, so the lamps always lead. I am splitting the decision from the write. When the stage has taken the lamps over, Run only keeps the cycle's triple, and the stage picks it up with that cycle's frame and writes it when the frame leaves. Without a stage, Run switches them at once as before.

The danger is a frame that leaves after a restore. A delayed write must not undo the user's lock states, so the late write checks music_owns_locks_ under the same mutex. Run clears the stored triple at the start of every cycle, so a cycle where the button is off carries no lamps. The lamps must still leave while OutputsSuspended is set, because the exit's restore is what ends the music's hold. The stage's Send and SenderLoop need adjusting for that case. CoreActions connects the lamps when both the stage and the keyboard leds exist, and disconnects them on release and in the destructor.

Tests should pin down several things. Lamps are written only when their delayed frame leaves. A restore before that point wins. Suspension still lets the lamps out. Disconnecting the stage returns the lamps to immediate switching.